The helpers under the ui directory are split across namespaces. The app name, version and credit constants and the twips conversions sit at global scope, while things like ui::appIcon, ui::Label and ui::FlexGrid live in ui. The main window's layout table lives in ui but belongs to the main window. Each piece should live under the namespace of the part that owns it, and the version-resource test should still check the same strings.

The version-resource test checks that the Chinese string table has CompanyName equal to the credit and ProductName and InternalName equal to the app name. It also expects OriginalFilename to be the name plus ".exe", and both FileVersion and ProductVersion to be the version text. Today it reads these through the bare appinfo namespace. Once appinfo moves under ui, those lookups no longer compile, so each of them needs the ui:: qualifier.

I would rather qualify at every use than add a using-declaration or a namespace alias in each test. Explicit qualification makes the new home obvious, and it matches how main already calls ui::appIcon. The same edit has to go through main's application name, version and organization setters and through every twips::rect and twips::toPixels call in the grid and layout tests. The main-window layout table, meanwhile, moves into mainwindow. Whatever build files and headers declare the appinfo values probably need a look too.

The test keeps its meaning: the same keys against the same values, with the literal FileDescription "Tallywick 网店记账" unchanged. What it should still pin down is that the resource strings agree with the constants the application sets at startup.